The search collector test helper has a data race. The test thread can set the result hook while the search thread is reading it in the result callback. ThreadSanitizer flags this, so the test suite cannot run cleanly under that sanitizer. I want that race gone so the suite runs clean under ThreadSanitizer.

Today SearchCollector keeps its hook as a plain function pointer. SetHook writes it without any locking. OnResult reads and calls it on the search thread after the report has been stored under the mutex. The read happens outside the lock, so a test that calls SetHook while a search is running has an unsynchronized read and write. Under ThreadSanitizer that is a reported race. I could take the mutex in SetHook and in OnResult, but I don't want the hook to run while the mutex is held. A hook that waits on the collector or does any slow work would deadlock or stall the thread that notifies the waiters.

So I'll make the hook an atomic function pointer. OnResult loads it once into a local, checks that local for null and calls it. The callback then never reads the member twice, and the call stays outside the lock. A hook set partway through a search may miss the reports that came before it. I accept that. I'll add a comment on the member saying who writes it and who reads it. This also needs the atomic header.

Running the suite under ThreadSanitizer probably turns up other issues too. The allocation-failure test likely needs to skip under that sanitizer the same way it already skips under AddressSanitizer. The checks of the search report order and contents should stay the same.